Redrawing the radar over the map is slow with thousands of stations, because placing each station on screen costs too much. Placement should get cheaper while still landing within a hundredth of a pixel of today's positions, so large station counts stay responsive.

With the map shown, RadarScene::place and the mark loop in build both call m_projection.toScreen(latitude / 60.0, longitude / 60.0) for every station. That goes through TileMath::world in double precision, which does a log and a tan for the Mercator y. Done for tens of thousands of stations on each redraw, this adds up. The benchmark already redraws 32,767 stations, so it should show the cost. I also want to separate the cost of icons and arrows from the cost of tracks there.

I'll add a single-precision variant on MapProjection and call it from both places. It clamps the latitude to TileMath::kMaxLatitude, computes the Mercator y in float, and wraps x into [0, 1) as before. I keep toScreen for the map itself and for circles, where exactness matters more than speed. Float error grows with distance from the centre, so the test should pin one point: a station at the range corner, 45 degrees out, must land within 0.05 px of the exact toScreen result. The non-map branch through m_plane is left alone.